Every frame of the sea scene currently goes out as a full-view redraw, even though most of the picture above the waves barely changes: the sky is one flat colour and the disc is another, so only the rows the waves reach and the pixels near the disc's edges differ from one frame to the next. I want the presenting code to be able to show only what changed. For that it needs to know, after the wave layers are drawn, how high any wave or foam outline reached on screen, so that nothing a layer drew above that row is missed.

Right now drawWaveLayer samples an edge, builds a path from the left base point through each sampled (xs, ys) pair to the right base point, and fills it. It then fills each foam run from layerFoam. drawWaveLayers loops over the layers after drifting discX. None of this records where the outlines went vertically. The scene code wants to mark a band of changed rows for the waves, from two above the higher crest of the last frame and this one, and it can't compute that band without an upper bound on the drawn region.

I will keep one file-scope float, wavesTop, next to discX and discRadius. drawWaveLayers resets it to HUGE_VALF, and every point handed to addPoint, whether from a wave outline or a foam run, except the right corner, lowers it through a small helper. I record points as they are added rather than recomputing from the edge arrays afterwards because foam points come from layerFoam, and only the points that actually reach the path should count. The fill is bounded by those points, and the right corner reuses edge.base, which is already noted. The declaration in the header says that a min over the outline points bounds what was drawn, and I'm relying on that.

The awkward case is NaN. A plain min would silently skip a NaN y and report a top that is too low. So the helper tests !(y >= wavesTop) and stores -HUGE_VALF when y is NaN, which pushes the crest above the view, and the consumer then marks every row. A test should check that wavesTop equals the smallest y among the wave and foam points, that it resets on every call to drawWaveLayers, and that a single NaN point forces -inf.